When a picture is opened as the canvas, it is read from disk twice: once for its colours and once for the paper's grey levels. The painter also does not check memory before decoding, so a large picture can exhaust memory once the simulation's grids are added. Photos with an EXIF orientation come out sideways. Saving a result builds a full float copy of the whole picture first.

What I want: read the canvas once, turn it upright by its orientation, and refuse up front, with the usual not-enough-memory message, any picture that will not fit. Saving should not need a second full-size copy.

Today the image I/O header offers load for float, vec3 and vec4 rectangles. It also has a single save taking a whole ImageRect<vec4>. The shell uses these in two places. It loads the canvas as vec4 and then calls loadSurface, which loads the same file again as float grey levels. When saving, composeResult fills a width×height vec4 buffer, copies it into another ImageRect and only then encodes it. That is a lot of float memory for a big photo. Nothing checks the available memory before decoding, and EXIF orientation is ignored.

I'll add a loadCanvas that reads the file once and fills both a CanvasPicture and the grey rectangle. It still reports two loads, as before. It takes otherBytesPerPixel so the caller can pass WatercolorSimulation::gridBytesPerCell. The cost it weighs covers the colours, the grey levels, the decoding and those grid bytes, and it compares that against what the system will still give. Both targets change only on success, so a refused picture leaves the shell as it was. That is why setUpSurface checks only fromPicture, whether the surface has pixels, and the size.

Orientation comes from the header reader: a JPEG EXIF segment or a PNG eXIf chunk. The load functions should document that the sizes they report are the upright ones. For saving, a row-callback save lets PNG stream row by row, with row 0 at the bottom and each float turned into 8 bits the way the library does.

Tests should pin down four things:
- that a rotated JPEG loads with swapped dimensions;
- that a picture too large for memory is refused with the targets untouched;
- that the load count goes up by two;
- that the row-wise save matches the old whole-image save byte for byte.